Far cumulus clouds cost as much to draw as near ones. Every cloud is drawn particle by particle every frame, even when it covers only a small patch of the screen. A sky full of distant cumulus therefore spends most of its frame time on clouds the viewer can barely resolve. I want a distant cloud drawn from a cached image of itself whenever that looks the same. The image should be refreshed once the view has turned by about a pixel's worth, or when the cloud is relit. The work should stay bounded per frame, and users should be able to switch the feature off.

Today CloudDrawer::DrawCumulus prepares the cloud and then binds the billboard shader. It sets the model-view-projection, camera axes, eye, light and ambient constants, and draws every particle, whatever the cloud's size on screen. Relighting marks the batch stale but keeps no flag saying a cached picture of the cloud would be out of date. I plan to give each CumulusCloud an imposter object and a lightingChanged flag that Relight sets. The drawer reads and clears that flag before PrepareCumulus, then tries DrawByImposter before falling back to particles. To make that split work, the particle drawing moves into a DrawParticles helper. It can then render both to the screen and into the imposter's texture.

The imposter itself needs small, testable rules. Wanted(angularSize, dimension, pixel) decides whether one texel covers at most a pixel. A cloud spanning exactly 128 pixels with a 128 texture qualifies, and one spanning 129 does not. A zero dimension never qualifies. NeedsUpdate is true when there is no image yet, or after Force, or when the direction to the camera has turned by more than about a pixel since the last Updated. A turn of half a pixel must not trigger a remake, and a turn of one and a half pixels must. I could compare positions instead of directions, but angular change is what shows on screen. Angular change also fits the configured slop value as a multiplier. With a BackendApi that has no back-end, the bookkeeping must still run and Target must return null. That lets the unit test run without a GPU.

In the drawer I read disable-imposters, imposter-texture-dimension (clamped to 8..2048), max-imposter-updates-per-frame and imposter-slop-value. I reset the per-frame budget and counters in BeginFrame, and release the quad in the destructor. The sky render test should check that no frame makes more than one image and that some are made and drawn. It should also check that the sky still varies, and that clearing the weather leaves no live imposters.